The helpers shared by the main window's play list and the joiner's folder list still carry a row sorter and a duration-text reader that nothing should need any more. The playback controller also keeps a private method that only forwards a message. This dead weight drags widget and audio-info dependencies into shared code. It should go, and behaviour must stay the same.

Today `sortFileList` takes every top-level row out of a `QTreeWidget` and stable-sorts the rows case-insensitively. For the size column it sorts on `AppSettings::sizeSortKey`. It then puts the rows back. `durationTextOf` opens an `AudioInfo` and formats its duration with `formatHmsColon`, falling back to 0 when an `EngineError` is thrown. Because of these two functions, the shared source and header pull in `QTreeWidget` and `AudioInfo`, which the remaining helpers (`listedAudioFiles`, `localPathsOf`, `isRegularFile`, `fileSizeOf`) do not use. The lists probably handle sorting and durations elsewhere now. Before deleting anything I still need to grep the project, tests included, to confirm that no caller of either function is left. I could keep them as general utilities, but unused code that drags in widget and engine headers is a cost with no benefit.

`PlaybackController::readFailed` only emits `failed`. The lambda passed to `readBlockForPlayback` already captures `this`, so it can emit `failed` directly, and the private declaration goes away. The program must still build, and a read failure during playback must still emit `failed` carrying the same message text.